The editor has no way to search the dialogue or see its size. Writers need Edit > Find and Replace, with F3 and Shift+F3 stepping through matches. They also need a Dialogue > Statistics view of lines and words per character and per branch. Both windows should stay current as the dialogue is edited.

EditorSession already owns the tool windows it opens on demand: the play window and the problems window. Each is held in a unique_ptr, created on first use, and placed beside the main window. Find and statistics fit that pattern. I forward-declare FindWindow and StatisticsWindow in the header, add owning members for them, and add showFind(bool replace), findNext(bool forward) and showStatistics(). I also add accessors so tests can reach the windows. One Find window serves both Find and Replace; the replace flag only chooses how it opens, which avoids two windows that would drift apart. The find commands first commit open edits, so the search sees what was just typed.

F3 before any search has been typed should open Find rather than do nothing. For the windows to stay current, I hook them into the ProblemsMonitor updated signal, which already fires after document changes. Each window rescans only when it is visible. The commands for Statistics, Find, Replace, Find Next and Find Previous need ids and connections. Tests should pin down a few behaviours: F3 with an empty find field opens the window, Replace shows its field, and an edit refreshes an open window.